The selected inverse of the normal matrix always gets its own storage beside the Cholesky factor. That doubles peak memory on large networks even when the factor is no longer needed. The inverse should be able to reuse the factor's storage instead. Any later use of the missing factor should fail loudly, not return garbage.

Today SelectedInverse resizes its own m_values to the size of solver.values() and fills it supernode by supernode. invertSupernode reads L through solver.values(). Both arrays have the same layout, by valueStart, so the inverse could be written straight over L. To allow that, the Cholesky class needs a way to give up its storage. A swap out of m_values costs nothing. Setting m_info to InvalidInput marks the factor as gone, and the shared analysis stays so the next factorize can refill it.

Once the storage is taken, solve must not read an empty or reused buffer. I check that m_analysis exists and that m_values.size() equals valueCount, and throw std::logic_error otherwise. In invertSupernode, the block's own L has to be fully read, into linv and h, before z.topRows is assigned. The test should do three things. It compares the inverse written over the factor with the inverse kept beside it, entry for entry. It checks that solve throws after the storage is taken. It checks that a new factorization brings the factor back.